Today the file selection dialog only offers files that match the current mode's mask. A comparison curve exported from another tool, such as an .frd file, cannot be loaded that way. Neither can a microphone calibration text file as the sensor. Users need an "Andere Datei ..." button that opens the system's file dialog. The chosen file should load into the slot and show up by name. A saved measurement should remember it as it remembers a .SEN file.

frmSel builds its controls in buildControls, with cmdDisp and cmdEsc at fixed geometry. setModeTexts sets FileMask, the caption and the button text per mode. FillList shows only files matching FileMask, so a foreign curve never appears in the list. I'll add a cmdOther button created from buildControls. Its visibility is refreshed in setModeTexts, because the option probably only makes sense in some modes; the reference slot is the likely exception, since the stored-curve loader skips text curves there. The click handler opens QFileDialog and then calls loadOtherFile(path). That call stays separate from the dialog so a test can call it directly without a modal window. After loading, redrawLoaded(slot) should update the checkbox text and the plot.

The stored-curve reload path has to recognise such files again. The data-line reader should report whether any line gave a value, so that an empty file is refused. A test should load an .frd as the comparison and check that the label reads "&Vergleich: curve_frd_tabs_crlf_bom.frd". It should also load a mic factor text as the sensor and check that the box is ticked and the saved header names the file.